The race-definition dialog, the race dialog, and the start-time grid each work out the date and time input masks for themselves. Each one also repeats the master-data section name and its "Y"/"N" switch checks. If the date-format rule or the time mask changes, several copies have to stay in step, and they can drift apart. These masks and master-data lookups should be defined once, so that every race screen shows the same masks and reads the same settings.

In this dialog the cell delegate picks the date mask by hand. If the master data's DateFormat is "dd.mm.yyyy" it uses "99.99.9999;_", otherwise "9999-99-99;_", and the time column uses "99:99:99;_". The file also declares its own kMasterData constant set to "STAMMDATEN". It uses that constant again in closeEvent when it passes the date format to FirstInvalidStartCell. The race dialog and the start-time grid hold the same ternary and the same private constant, so the rule lives in at least three places.

I'll put the date and time masks beside the other race settings in core, and take the section name and yes/no helpers from a shared master-data header. In this file that means the delegate returns core::DateEditMask(context_.racefile) and core::TimeEditMask(). The local constant goes, and closeEvent reads DateFormat through core::kMasterDataSection. A file-local helper would only move the duplication around, because the other two screens need the same answer.

The multi-day start grid is the one special case. There the hours can run past 24, so it keeps "999:99:99;_" and uses the shared time mask only for one-day races. The points-factor mask "9.99;0" is specific to this dialog and stays here.

A test should pin down that DateEditMask returns the dotted mask for "dd.mm.yyyy" and the ISO mask for any other value, including an empty one. It should also confirm that TimeEditMask still returns "99:99:99;_", so the dialogs keep behaving as they do today.